When forklab checks or explores a student's program, nothing stops that program from writing an enormous file to disk. Output to the terminal is capped, and so are the number of processes and the run time, but file size is not. One run can fill the disk. Such runs should be cut short and reported clearly as having written too large a file, the same way the other limits are reported.

Today `explore_within_limits` fills in forktrace `Options` and watches each run through `Size`. That struct adds up bytes written to output and successful forks, and `past_limits` turns an overrun of `most_output` or `most_processes` into words. A run still going once `most_time` has passed since the watch began is stopped separately. File writes count against none of these, so a program that writes a big file runs freely. The natural fix is to have the kernel enforce a file-size ceiling. Events cannot see file contents the way they see written output, and RLIMIT_FSIZE makes the offending process die of SIGXFSZ. Forktrace needs an option for this, set in `before_exec` when the value is nonzero so that existing callers keep their behaviour. I'll add a `most_file` constant of 16 MiB next to the other limits and pass it in.

On the forklab side, `Size::add` should notice an exit event whose signal is SIGXFSZ and remember it. `past_limits` can then report "wrote a file larger than 16 MiB", checked after the output and process limits, with the MiB figure derived from the constant. `Size` needs SIGXFSZ from the signal headers, which probably come in already. The test should compile a program that writes 32 one-MiB blocks to a file in the scratch folder. It should assert that `check` fails with that message and exits with 125.